Widget key intents handle failures inconsistently. The RSS deck cycle swallows anything thrown, but the reminder toggle catches only std::exception, so a non-standard throw escapes its noexcept perform and ends the process. Every key press should fail silently in the same way, whatever is thrown.

Today each intent wraps its own steps in a hand-written try block. RSSCycleIntent::perform uses catch (...), while ToggleReminderIntent::perform catches only const std::exception &. Both are declared noexcept, so anything that is not a std::exception thrown from EventSync::toggleReminder calls std::terminate instead of being ignored. The cause is copy-and-paste drift, and it will probably recur with each new intent. Rather than just widening that one catch, I want a single helper, performQuietly, in ActionEnvironment.h. It runs the steps, swallows everything with catch (...), and returns the empty IntentResult. Both intents then become one call, and new ones get the same behaviour for free.

The other intents that still hand-roll this pattern need a look and should move over too. The test must cover both failure kinds: a std::runtime_error and a bare thrown int. It should check that each body actually ran (a counter reaching 2) and that neither throw escaped the helper.